When a table export gets back a reply shorter than the length prefix, the test only checks the case where the terminal also reports an error. A short reply that carries a success code must likewise report nothing received and write no file, and the test should prove it.

The current check in TableExportWritesTheTableWithoutItsPrefix pushes error replies whose data is 0, 1 or 3 bytes long. For each one it expects TL_GetData to return 0 and write nothing to the "none" path. A reply that claims success but is still shorter than the prefix is never exercised. Code that trusts the reply code before checking the length could read past a truncated buffer, or create an empty file, and this test would not catch it. I still need to look at how TL_GetData handles that path and fix it there if it trusts the code first.

I will wrap the existing loop in an outer loop over the reply kind, building each reply with fakepmx::Ok() or fakepmx::Error(), and keep the same lengths and expectations. This is better than copying the block, because both cases then share one body. I will also add the flag to the failure message next to the length, so a failing case shows which kind of reply broke.